The single yield report and the grouped yield report build nearly the same layout, each in its own code: the same page-frame rows (company, production line, shift, period), the same break heading with its grey box, rules and column dividers, the same detail band, totals bands and summary, and the same header filling. The copies differ mostly in object names and a few positions, so any fix has to be made twice and the two can drift. The single report should build this common layout from one shared definition and still produce exactly the objects, names and positions it has today.

Right now buildRelatorioUnico puts together its whole layout by hand. It fills a layout::PageFrame field by field: logo, ppLblTitulo, ppLblUsuario and five rows at 20.1, 24.3, 28.6, 32.8 and 36.8. It then builds the product break heading at height 16.1 with caption, field, heading box, top and bottom rules and vertical dividers. After that come the 4.0-high detail band, two 4.8-high totals bands (Op and Produto) and a 14.3-high summary. applyRelatorioUnicoHeader repeats the same pattern, setting company, line, shift, period caption, period, title and user one label at a time. The grouped report does the same work. The differences are an "Agrupar" suffix on most names, a period caption called ppTxtPeriodoAgrupar where this report uses ppLblTxtPeriodo, and different numbers.

The duplication exists because nothing captures the one real variation, the naming. So I describe the naming as a value. A small LayoutNames holds a suffix and the period caption's name, and its call operator appends the suffix to a base word. This report gets an empty suffix and ppLblTxtPeriodo, so names(word) returns the word unchanged. The period caption has to be its own field because the two layouts do not name it by the same rule, and a suffix alone cannot express that.

I could have passed a full table of object names for each layout. That would only move the duplication into two big tables. With the suffix rule, each layout states only what really differs: numbers such as row tops, caption offsets, box size and summary positions, plus the break key. sharedPageFrame returns the four common rows, and this report appends its extra Produto row at 36.8 afterwards. It still sets its own headerHeight, boxTop and closingLineTop as before. addBreakHeading builds ppLblTxt<key> and ppTxt<key>, so the key "ProdutoQuebra" gives the same ppLblTxtProdutoQuebra and ppTxtProdutoQuebra as today. The totals bands are named from a key without the suffix, ppDBCalc<key> and ppLine<key>Coluna, so "Op" and "Produto" keep their current names. The block titles, the ppLineBlocos rule, the column headings and the Op and Produto rules stay in this file; the grouped report builds its own, such as ppLineBlocosAgrupar at different positions.

Some points need care. The shared heading takes its width from printableWidth() and not from the local width, so I should confirm the two are the same. The label width 20.0 for the summary's TOTAL label is not among the summary's parameters, so it has to be fixed inside addSummary. I need to check that addSummary produces ppLblTotal, ppDBCalcGeral, ppLineTotalTopo and ppLineTotalBase as before. I also need to check that the row tops, which are now passed as a four-element array, line up with the rows in order.

For the header, applySharedHeader has to load the logo once and set company, line, shift, period caption, period, title and user, using the suffixed names and names.periodCaption. Today title and user are set after the product labels. Moving them ahead should not matter, since each call only sets one label's text. The product caption and text stay local. periodCaption, periodText and titleText are used here today, and they probably need to be reachable from the shared code, so where they live still needs a look. The shared header file needs Group and YieldReportHeader forward declarations and the array include.

A test should build both reports and check that every named object keeps its name, geometry, font weight and alignment: frame rows, break heading parts, detail and totals dividers, and summary rules. It should also check that applying a header fills the same labels with the same texts, including the period caption under its layout-specific name.